Loading a generator settings file accepts whatever bytes sit in its double-valued fields. That includes NaN and infinities, which the program itself never writes. Such a value then reaches the unit conversions and the engines' loops. A file holding any non-finite double should be refused whole, the current settings left untouched, and the user told the file is corrupt.

The settings file is a flat little-endian run of fields with no tags. Its layout header defines sizes and the overall offsets, down to kChannelSize being 247 and kFileSize being 517, but nothing names where the doubles are. The loader therefore has no cheap way to check them before it starts assigning fields. A short file already gets partial loading, so the NaN check has to run before any assignment. Otherwise a bad value in channel B would leave channel A changed. I want the layout header to own a flat list of every double's byte offset. The loader can then scan that list with a finite-check read and bail out early, setting lastFileError_ and calling OnErrorFile.

The doubles are the reference frequency just after the header and the bool and int that follow it, plus twenty per channel record: the carrier, IntModulation.CC, DDSMod's fifteen values and DDSMod.CC. I will list the per-channel offsets once and pin the few irregular ones with static_asserts tied to the section sizes, so a layout edit breaks the build instead of silently skipping a field. The whole 41-entry array is built constexpr from channel A and B bases. Tests should cover a NaN and an infinity at the first and last offset of each channel and at the reference frequency, each refused with the state unchanged. A clean file should still load. How the read treats an offset past the end of a short file still needs a look.